Opening or reloading a large document is slow in part because filling the big text buffers (the file read, the shared reader/editor copy, the JSON payload for rendering) incurs thousands of small page faults. Large buffers should be backed by huge pages where the kernel allows, so filling them is cheap.

Today the header only declares `configure()`, which tunes malloc so blocks up to 32 MiB stay in the heap and up to 64 MiB of free memory stays at its top. The big strings are still filled 4 KiB page at a time: `readRegularFile` resizes a fresh string to the file size, `jsonWithSource` calls plain `reserve`, and `DocumentView` shares whatever string `text()` or `current` hands it. I want one place that reserves a string and then advises `MADV_HUGEPAGE` on the whole 2 MiB-aligned pages inside it, plus a helper that copies into such a block. This is better than sprinkling `madvise` at each call site.

Edge cases: below two huge pages I skip the advice. The range must be rounded inward, start up and end down, so nothing outside the allocation is touched. I ignore the return value, because the kernel may refuse and then nothing changes. The header now needs `<string>`, `<string_view>` and `<cstddef>`. A test should check that `copy` preserves content for small and large inputs, and that `reserve` leaves capacity at least `bytes`.